When a binary property list shares an object, for example the same key or string used in many records, the reader reports it in full at every place it is used. The expansion filter then redoes the work each time: it hashes the key again, expands the string again, and hands the writer the full text again. The writer never gets the chance to refer back to what it already wrote. Shared objects met again should be taken without their text when the filter can tell their outcome, and passed to the writer by identity when the writer accepts that. Duplicate-key detection, failure paths and the final output must stay exactly as they are now.

Right now the filter implements only the plain sink calls. Each key is hashed with keyHash, checked against the open dictionary and forwarded as text. Each string goes through expander_.expandText. Every other scalar calls value(false) and is forwarded. The reader already walks the graph as a tree, so a shared object reaches the filter once per reference and costs its full text every time. The sink interface can tell a sink that a stored object has been reported before and let the sink take it without its text. The filter does not answer that call yet, so nothing gains from sharing.

Keys and values need different handling. A non-key value's outcome depends only on its content: a string expands the same way each time and a number passes through unchanged. It is also never the root. When it comes again, value(false) is enough to keep the element count and path right. If its first outcome went to the writer, the writer can take it by identity. If the outcome had already settled, nothing is forwarded anyway. A key is different. It still has to go through the duplicate check for its own dictionary, and its text has to become level.key so that currentPath can name a failure. So I will pull the hash check out of key() into a checkKey helper. I will also remember the hash and text of shared keys, keyed by the stored object's index.

I will not keep the text of every key. I will remember a key only when the reader marks it as met again, the first time that happens. On that call, repeated() stores the object and returns false, the reader sends the text, and key() files it. Every later meeting is then a table lookup. The table uses open addressing, stays at most half full, grows to the larger of 64 and twice its size, and stores a 32-bit index into a vector of values. Indexes mean something only within one reading. So when the object's read differs from rememberedRead_, I clear the table. With rememberedRead_ starting at 0, the first reading just clears an empty table.

The writer side needs care. If the filter takes an object, it first asks the writer whether it will take the same object. If the writer refuses while forwarding is still on, the filter has to return false so the text comes. In that case I mark writerTold_ so forwardValue does not ask the writer a second time. When the filter returns false for an unknown key, the writer has not been asked yet. forwardValue then asks it before sending the text and skips the text if the writer accepts.

Stale state has to be dropped wherever a value does not follow in the usual way. Containers are not taken by identity, so beginDictionary and beginArray must call forget(). string() returns early once an expansion failure has settled, and that path must forget too. For a value that is not a key, or a key already remembered, taken or not, once the outcome has settled the filter should simply return true. A key taken again must still raise DuplicateKey when it repeats inside one dictionary, which checkKey keeps.

The header needs the new members and the comment describing the behaviour. The reader needs a per-process reading number and the takenAgain checks. A test should compare the filter's output when fed with identity against the output when fed full text, over generated lists with shared keys and strings. It should cover a shared key repeated in one dictionary, expansion failures with their paths, and two readings one after the other whose object indexes overlap.